The sources no longer match the project's formatting style. Long lines run past the column limit, short switch cases sit on one line, and trailing comments are aligned unevenly, so a format check over the tree would fail. In the test helper header that builds tiny pictures, the libjpeg include sits apart from the other codec includes. The JPEG maker also fills its scanline with a confusing expression (`Gray ? R : R`) and then overwrites it. I want the tree to be format-clean and that row fill to be readable, with every generated picture and every decoded result unchanged.

Most of this work is a formatting pass. I'm making no behaviour changes: switch cases become one statement per line, over-long declarations and conditions wrap, trailing comments line up, and argument lists re-indent the way the formatter wants them. That covers the DIB decoder, the PNG depth check, the fuzz entry point and the bitmap tests. In the picture-making header, the jpeglib include joins the sorted block beside gif_lib.h and png.h instead of standing alone after the standard headers. As far as I can tell, libjpeg needs cstdio in scope first, so I still need to confirm the header builds with that ordering. Probably one of the libraries already pulls it in, but I'll compile it to be sure.

The only spot that needs real thought is the row fill in MakeJpeg. Today one loop writes an R, G, B triple per pixel, and the red slot reads `Gray ? R : R`, which is the same value on both sides. A second loop then, only for grey, writes R into the first Width bytes. The grey image is probably compressed with one component per pixel, so only those first Width bytes are read, and the triples beyond them do nothing. The output is correct, but the code reads like a bug.

I'll fold this into a single loop that branches on Gray. Grey pixels store R at index x. Colour pixels store the triple at 3x. The buffer stays Width * 3, which is big enough for both cases. The first Width bytes hold exactly what they hold today, so the compressed bytes for grey and colour images should come out identical. In the grey case the rest of the buffer now stays zero instead of holding leftover colour values, but the encoder never reads those bytes anyway.

For checking, the existing JpegDecode test that decodes colour and grey must still pass, since it asserts that grey pixels have equal channels. The new test that finds the JFIF segment right after the start-of-image marker also depends on MakeJpeg's output keeping that layout. Beyond that, the full suite and a format check over the tree should both come back clean.